Asking a context for the device's user debug block always fails with cudaErrorNotSupported and the message "The device user debug block is not available in this build", even after the device is fully set up. Debugging tools that need that block's address get nothing. Now that the device library provides a trap handler, the query should return the real block. Context set-up should bring the device fully up, not just its allocators. Copies, fills and device-text reads made for contexts should go through the device itself, with the copy direction passed along, instead of calling HSA directly.

Today DeviceBackedServices deliberately runs only part of the device's set-up. Its setUp calls device.setUpAllocators(), on the idea that contexts need region allocators and synchronous copies but not queues. copy and zero call hsaCopyMemory and hsaFillMemory directly and drop the toHost flag. readDeviceText copies through hsaCopyMemory as well. userDebugBlock calls device.lazyInitialize() and then throws anyway, because the device library had no trap handler to back the block. That reason no longer holds: the library now supplies a minimal handler that loads the trap buffer's address into ttmp2/ttmp3. So I can return device.libraryDeviceContext as the block address.

Once the debug block comes from full set-up, keeping contexts on the allocator-only path makes less sense. I could leave setUp alone and rely on the lazyInitialize call already inside userDebugBlock, as the code hints. But then some contexts would have a fully set-up device and others would not, depending on whether anyone asked for the block. I'd rather have setUp call lazyInitialize so every context sees the same device state. I route copy and zero through device.copy and device.zero, passing toHost, so the device picks its own path. readDeviceText reads from device memory into a host buffer, so it passes true. With no direct HSA calls left, the memory_primitives include goes. allocate keeps calling setUpAllocators(), which should be harmless after lazyInitialize, though I want to confirm that it is idempotent.

There is one edge case. Trap areas are now freed at the last hsa_shut_down, and a later init hands out fresh ones. A block address read before a shutdown may therefore be stale after re-initialisation, so callers should fetch it again and never cache it. I also need to check whether device.copy needs state that only the full set-up provides. If it does, that is one more reason setUp must run lazyInitialize.

Tests should cover four things. userDebugBlock returns a non-zero value equal to libraryDeviceContext instead of throwing. A context's setUp leaves the device fully initialised. Host-to-device and device-to-host copies and a zero fill made through a context produce the expected bytes. readDeviceText returns a NUL-terminated string stored in a registered allocation, and returns false for an address outside any registered allocation.